The SOLK evaluation function loader reads whatever file sits at the configured path, whatever its size. A malformed value is copied into the error message whole, so a long field can produce an enormous message box. Values that parse as doubles but cannot fit in a float are accepted, even though scores are computed from them in single precision. Loading, and resetting from the initial file, should refuse files far larger than a real evaluation function. Bad values should be reported briefly, and out-of-range values should be rejected with a clear message.

Today LoadEvalFunction and ResetEvalFunction call ReadCp932File(path) and ReadCp932File(org) with no limit, then hand the text to ParseEvalFunction. When ParseDouble fails, the message embeds *field verbatim. A successful parse is stored in slot with no range check, so something like 1e300 is accepted. The scores that use these numbers are computed in single precision, so such a value would probably become infinity there and not fail here, where the line and position are known.

The function is only 240 numbers, so a cap of 1 MiB passed to ReadCp932File is generous and still rejects files that are obviously wrong. The comment list, the AC table and the property template loaders get caps of their own as well (1 MiB, 1 MiB and 8 MiB), so the limits are handled the same way everywhere. In the message, I'll wrap the field in Excerpt from TextLimits, which the other parsers are also switching to, instead of truncating inline. For range, I'll compare std::fabs(*v) against std::numeric_limits<float>::max(). That rejects anything that would overflow a float. It does not reject tiny values, which just underflow harmlessly. The new error uses the same line/index prefix and returns immediately, as the non-numeric case does.

Edge cases: a value exactly equal to FLT_MAX passes. The size limit applies to the initial file on reset too, so a corrupt original is caught before it is copied. Tests should check that an oversized file yields file.error rather than a parse, that a long non-numeric field produces a shortened excerpt, and that 1e39 gets the "大きすぎます" message at the correct line and index while 3e38 is accepted.